Tests that check a run's waits cannot tell the waits the program means, such as countdown steps, pauses and poll intervals, from the 1 ms steps spent waiting for another thread to end. Their count depends on scheduling. Today the Select helper filters out every 1 ms sleep, which would also drop a real 1 ms wait. Tests should be able to pick out waits by purpose.

VirtualClock::Record receives only a millisecond count, and each Sleep it stores holds the thread, the length and the virtual time. So the only way a test can separate StopAndWait's polling from real waits is by length. The Select helper drops every `ms == 1` sleep, which is a guess that breaks as soon as a meaningful wait happens to be 1 ms. I want each wait to say what it is for, at the call site. The sleep function signature needs a kind argument, and the clock records that kind in each Sleep. SleepsOf gains an optional kind filter that defaults to all, so existing callers keep working.

Every LSleep caller has to change: the countdown and pauses, the polling loops, the keyboard wait, LSleepFor, StopAndWait, and any sleep hooks in tests such as StepGate, which must forward the kind. The default real sleep needs a wrapper that drops the kind. The tests should pin down that the main thread's sleeps in the stop test are all of the thread-end kind. Select should then exclude that kind, not filter by length.